Opening a status event log should not try to load a file far larger than any real log. Today nothing stops a huge file from being pulled in, whether it is a sparse file or one with a single enormous line. Such a file should be refused without being read, with the usual "Error while opening event log!" error, and the memo should keep its text. Separately, characters the log's code page cannot hold (such as the Turkish dotted and dotless i) should be saved as a visible "?" and read back as "?", not vanish.

The event log is written and read through the shared text-file layer. It is Windows-1252 with CRLF line endings. What protects StatusEventLog::Open from an oversized file still needs a look, but probably the whole file, or each line, is read unchecked. A sparse file claims a huge size while being mostly empty. A file with one gigantic line would make a line-based reader buffer all of it. Either one can exhaust memory before any error is shown. The PLC and monitor readers share that risk, so I want one bounded read in the shared layer rather than a size check in each caller. A bound decided in each caller would drift apart.

On the encoding side, I suspect the encoder substitutes an unmappable character with a control byte, probably 0x1A. That byte then decodes to nothing, so a "\u0130zmir" becomes "zmir" on the next read. The fix belongs in the shared writer. It should emit '?' for anything the code page lacks: a surrogate pair counts as one character, and a lone surrogate or a C1 control is also unmappable. Characters the code page does hold must stay as they are. The euro sign must still become 0x80 and decode back to €.

For the event log the refusal should go down the same path as an unopenable file. That means the "Error while opening event log!" prompt with the Error icon, Open returning false, and the caller's QStringList left untouched. I don't want a new message, because the user-facing behaviour for "cannot use this file" should stay the same.

The tests should pin both shapes of huge file. One is a header plus a resize to one byte beyond the bound. The other is a header followed by 1 MiB blocks of 'x', written until the size passes the bound. Each should check that Open fails, the memo equals the original lines, no scripted prompt remains pending, and the last shown prompt is an error. For encoding, writing "fault #7 \u0130zmir \u0131 \u20ac" through WriteLines should produce exactly "fault #7 ?zmir ? \x80" with CRLF. ReadLines should then return "fault #7 ?zmir ? \u20ac", which proves nothing silently disappears. The test file also has to include the header that defines the bound.